Passing a null frame to the sprite frame cache's addSpriteFrame stores an empty entry under that name. Anything that later walks the cache and asks each frame for its texture can then meet a null. A null frame should be ignored, leaving the cache unchanged.

Today addSpriteFrame assigns the pointer straight into _spriteFrames, null or not. So a null frame becomes an empty entry that counts toward the frame count. removeUnusedSpriteFrames copes by testing `!it->second` before it reads retainCount. Other walks over the map, such as removal by texture, ask each frame for its texture, and those probably have no such guard. Patching every reader to skip nulls spreads the check around and is easy to forget in the next walk. The cleaner fix is to refuse a null frame when it arrives and keep the map free of empty entries. Then the null test in removeUnusedSpriteFrames is dead and can go.

One edge case is a null passed under a name that already exists. An early return keeps the old frame rather than clearing it, which matches "ignored". The header comment should say a null frame is ignored. A test should add a null under a fresh name, check that the frame count does not change, and then run removeSpriteFramesFromTexture over the map to show the walk works.